Two problems in host directory handling. When a test's temporary directory cannot be created, the test currently ends up pointed at the normal host directory and can read or change a real host's state; it should fail loudly and reach no host at all. Also, every host access re-runs directory creation even when the state file already exists. That should be skipped, while a directory under /tmp that isn't this user's own is still refused.

In `EnsureHostLocked`, `MakeDirs` and, for the /tmp default, `CheckPrivateDir` run before the state file is checked. So every call pays for directory creation even when the state file is already there. I want the existence check first. But the private-directory check must not be skipped in that fast path. So when the directory is under "/tmp/velbrin-winhost-" and already exists, I check `CheckPrivateDir` before anything else and return ERROR_NOT_READY if it fails. The check after `MakeDirs` stays for the case where the directory is newly made. The second existence check under `FileLock` is still needed for the race where another process creates the file meanwhile. One behaviour change: an existing but foreign /tmp directory now fails without the "cannot create" complaint, which would have been misleading anyway.

In `ScopedHost`, a failed `mkdtemp` leaves `dir_` empty, and `SetHostDir(dir_)` is then called with an empty string. That probably clears the override, so the test falls back to the real host directory. I'll complain, then set the override to a path under /proc that cannot be created, so later host calls fail with not-ready instead of touching real state. Tests should check three things: an existing state file succeeds, a pre-existing /tmp directory failing `CheckPrivateDir` is refused, and a failed `mkdtemp` leaves host calls failing rather than reaching a real host.